When a listener using a screen reader presses Stop during an update run, nothing is said until the run finally ends, so they can't tell whether the press took effect. Also, when the closing line says "see details above", a listener has no idea where "above" is. Stop should be announced when it is asked for, once only, and the closing words should say where the details are.

Today UpdateRunAnnouncer says a run's start, its progress, a pause and a resume, and its end. It reacts to the model's isUpdatingChanged and isPausedChanged. Stop changes neither state until the run is over, because the engine gives no answer of its own to an abort before the run ends. So the only thing I can hook is the request going out: the model's queueControlSent with the word "abort". I'll announce stoppingText() there, and only while a run is going. A m_stopping flag keeps repeated presses silent. It gets reset when a new run starts, in updatingChanged, so the next run can be stopped audibly again.

endText currently joins the subtitle and the completion line. When the completion contains "see details above", I'll append detailsPlace(), which names the sheet's list "Apps in this run". That phrase should match the list's accessible name in the flow view; probably listName gives it. Both texts stay pure static functions so tests can compare them directly. The tests should pin endText across lines with and without the pointer, and with an empty line. They should also check that two aborts produce a single stopping announcement, said right after the start, and that the run still ends with "All done."